This test file and its neighbours are laid out by hand. Their line breaks, string continuations and empty class bodies don't match what the project's formatter produces, so running it creates unrelated churn in later reviews. Bring the definitions-download tests into the formatter's layout, with no change to behaviour, test names or message text, so that future reviews show only real changes.

The file is a gtest suite for the definitions download. The kQuestion and kFailure constants wrap the QStringLiteral call next to the assignment rather than breaking after the equals sign. WrittenMessage aligns its adjacent string literal under an open concatenation. DefinitionsLengthTest closes with an empty body written as {} with no space. None of this is wrong, but it differs from the formatter's output. The other files going through the same pass (MainWindow tests, frmMain, the text-fetch tests) probably share the same column limit and empty-block spacing rules.

I'm reformatting rather than rewording, so every string literal has to keep its exact contents, including the triple spaces in the failure text and the split between "other " and "computers". Adjacent literals still concatenate, so the message stays the same. The base classes and the WithParamInterface<std::pair<int, bool>> parameter stay untouched. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on the file should then produce nothing.